The layout checker that reports text overflowing its box warns about long names that the screen already handles. Disabled edit boxes and list cells can now cut what they draw to fit, ending in "…", while the control keeps the whole text as its value. The checker still measures the whole stored text, so every long scenario or country name shows up as a fault even though what the player sees fits. The check should measure what is actually drawn. Then real overflows still show up, and names that are cut on purpose no longer raise warnings.

Today the fit checker takes a disabled `CDXUTEditBox` and measures `GetText()` against the width of its `textRect`. For list boxes it loops over `list.rows` and measures `row->texts[0]` for a list with no columns, or `row->texts[c]` for a multi-column list. In both cases it checks the width against the column or rows area plus `kSlack`, and for short rows it checks the height against `rowHeight`. That was right while the controls drew their stored text as is. Now an edit box can carry a `fitWhenDisabled` fitter and a list can carry `fitCells`, and `Draw` goes through `ShownText()` and the cut cell text. So the stored text and the drawn text differ, and the checker reads the wrong one.

I could do the cutting inside the checker with the same fitter. That would copy the controls' logic, and the copy could drift. The controls already expose what they draw: `ShownText()` on the edit box and `CellShown(r, c)` on the list. Draw uses those same functions, so the check and the picture cannot disagree. For the edit box I call `ShownText()` only when `fitWhenDisabled` is set. Otherwise `ShownText()` returns text starting at `firstVisible`, and on its own that would hide a real overflow in an unfitted disabled box, so the whole `GetText()` stays the measure there.

For lists I switch to looping over `GetRowCount()` and asking `CellShown` for each row. It returns an empty string for a missing column, and for a one-column list it returns empty for any column past the first. An empty string measures as zero, so it replaces the old `texts.empty()` and `c >= texts.size()` skips without raising a fault. `CellShown` also picks the selected-row element for the current selection, so it cuts with the font the row really uses. The fault messages should quote the shown text, so a report names what overflowed on screen. The header check and the `columns.size() < 2` guard stay as they are.

A test should open a screen with a name too long for its field. The e-mail game list is a good place, using the new `atList` hook before loading. The test should confirm that the control's value holds the whole name, that the drawn text is cut and ends in "…", and that the checker reports no fault for it. A control without a fitter should still report a long text as a fault.